When media are attached or removed while the disk page is open, the device list is rebuilt and the user's chosen disk or volume is lost. The selection snaps back to the first row. The page should keep the same device chosen whenever it is still present.

Today the disk page has only setDisks. It clears m_chosen and the rows, rebuilds them, and then chooses the first volume, or the first disk when that disk has no children. A relist caused by hotplug goes through the same path, so the user's choice is dropped. I am splitting the rebuild into showDisks so that a separate update path can look up the old choice in the new listing. To do that I need a way to tell whether two rows from different listings are the same device. That is the job of SameDevice in this header. The copy from CopyChoice is what I keep across the rebuild, because the old rows are destroyed with the old list. CopyChoice must now copy devicePath too, or the comparison would never match.

The obvious keys are row position and iDiskIndex, but both shift when another device arrives or leaves, so I won't compare them. Instead I compare devicePath, which covers both a disk node and an image file, plus volumeIndex, name, capacity and file system. I also require devicePath to be non-empty, so two rows without a path can never count as equal. If no row in the new list matches, nothing is chosen. If the page was empty before the update, it picks a default the same way it does on opening. Tests should cover three cases: the choice survives another disk being inserted ahead of it, no selection is left after the chosen device is removed, and empty paths never match.